The span-raster test file is wordier than it needs to be. Its opening comment runs over two lines, and the streamlet test declares its two random ranges one per line. I want both tightened with no change to what the tests check, so the file reads faster alongside the other test cleanups going in now.

The header comment says over two lines that disks and strokes painted from span tables must agree with the row-by-row rasteriser, pixel for pixel. That fits in one sentence: span tables against the row-by-row reference, every pixel must agree. In StreamletsAsThePassDrawsThem, the `start` (-20 to 220) and `step` (-7 to 7) uniform_int_distribution objects sit on separate lines. Both have the same type, so one declaration holds them without changing anything.

The risk is low, but I check one detail. The distributions are only constructed here. Their draws from `rng` come later, in the same order as before, so the random sequence and every pixel comparison stay identical. Nothing else in this file needs to change. The other test files being trimmed in the same pass are separate edits. No new test is needed: the existing comparisons must still pass unchanged.